A save whose last step fails keeps the old file, which is right, but the caller is never told. Code that must know a write landed, such as a whole-file copy, now has to read the file back to check. Saves should report whether the file really holds every byte.

Today `Serializer` does all its committing in the destructor. If the stream went bad, an exception is unwinding, or `Commit()` fails, it calls `Abandon()` and the old file stays put. That part is correct, but nothing tells the owner. So `WriteWhole` works around it by reading the file back with `ReadWhole` and comparing the bytes. That costs a second read, and it cannot tell "replaced" from "already held these bytes". I'll add an explicit `Finish()` that does the commit, returns success, and sets `m_finished` so the destructor does nothing afterwards. A second call returns false.

The destructor keeps one job: abandon when an exception is unwinding, otherwise call `Finish()`. `WriteWhole` returns `Finish()` directly. In the test I delete the `.tmp` file before finishing, so `Commit()` fails. The test should pin down two things: `Finish()` reports false, and page02.sav still holds the old bytes.